When a training race runs its automatic test and the network's test outputs are not finite, NEURNETLearn still logs the history and saves the race's weights. A failed save also stops the run with no explanation. Such a race should not be saved. Each refusal should tell the user which race stopped and that the output file keeps its previous contents.

Today run_races ignores the result of test_and_log_history. When auto_test is 1 and test rows exist, it calls the test with fileName and document and then always calls write_weights_to_xml. A network whose test outputs are NaN or infinite therefore gets its history and weights written. When write_weights_to_xml fails, run_races returns 0 and prints nothing. I will make the test's result gate the save. The test will no longer take fileName, which suggests it only records into the document and leaves the one write_weights_to_xml call as the single save per race. A non-finite test stops the run before the race is saved, with a message naming the race as i+1. A failed save prints that the file keeps what it held.

This relies on write_weights_to_xml leaving the earlier file intact when it fails, and that still needs checking. The unwritable-output check before training lives elsewhere. Tests should cover two things: a race with non-finite test outputs returns 0, prints its message and leaves the file unchanged, and a failed save prints the race number and file name.